The guided deringing with per-pixel windows is tested only against a flat reference, where every pixel should come out as its window mean. Nothing checks how the variation budgets are taken from a non-flat reference at half the image resolution. That covers which reference window feeds each image column or row, how odd positions blend two neighbours, and how the row and column refits combine. A regression in any of these would go unnoticed. I want a test that fixes this behaviour exactly, using a reference whose row and column variations are separable and easy to predict.

DeringPixelWindowsGuided(img, ref, 50, 0, n, 1.0f, progress) refits each pixel's horizontal and vertical n-sample windows under a total-variation budget taken from the guide image. The only test of it uses a constant reference, so every budget is zero and the result is the window mean. That case cannot tell a correct budget lookup from a wrong one. I want a reference built as g(x) + h(y), at 5×4 against a 10×8 image. Then every row segment of the reference has only g's variation and every column segment only h's, so each budget can be stated independently of the other axis.

The expected behaviour is as follows. With d = (n-1)/2, the reference window length is c = (n+1)/2 and its half-width is e = (c-1)/2. An even image index i*2 uses the variation of the reference segment of length c starting at i-e. An odd index uses the average of that value and the one at i+1, computed in double and then cast to float. I rebuild each pixel independently from that. I copy the original row and column segments, run TvqLineRefit on each with its budget, 50 iterations and zero tolerance, and take the centre samples. The expected pixel is their sum in double, cast to float and then multiplied by 0.5. If I mirror the arithmetic this exactly, I can use EXPECT_EQ rather than a tolerance, which also pins rounding. I check n = 5 and n = 9 so that e is both 1 and 2.

Edge cases matter here. The last odd column, x = 9, reaches reference column 5, and windows start at negative offsets. So the test depends on RowSegmentVariation, ColumnSegmentVariation and the Copy*Segment helpers treating borders the same way the implementation does. Those helpers, along with Pattern and NullProgress, are probably already available to this test file, but I need to check. TvqLineRefit needs its header included. If the implementation's border or averaging rules differ, this test will show it.